The play steps header drags in the whole game header when it only needs the play loop type. Two pieces of play behaviour cannot be reached from tests today: the sound pan worked out from the pointer's x, and the boss, level and stage-enemy changes that follow the score. Both should be testable directly, so regressions in them are caught.

This header declares the input and logic steps that play_input.cpp and play_logic.cpp define, and it includes game/play_game.h just to get PlayLoop. PlayLoop probably lives in game/play_loop.h, so including that instead narrows what every includer pulls in. I still need to check that nothing in this header, or in its includers, relied on the wider include. The pan calculation and the score-threshold handling are probably file-local helpers right now. Testing them through ReadPlayInput or the full logic step would mean faking input polling and a whole frame, so I'll declare them here as SoundPanFor and ApplyScoreThresholds and remove their internal linkage in the .cpp files.

Tests should pin down a few things. SoundPanFor must stay within -50..50 and halve odd results to the even neighbour, at the pointer clamps of 12 and 1012 and around the middle. For ApplyScoreThresholds, a score jump past several boss thresholds must still bring at most one boss per call.